A rules file with a byte of 0x80 or above crashes the rules reader under assertions and UndefinedBehaviorSanitizer instead of being refused. Players write rules files by hand, and such a byte appears whenever someone types an accented letter in a fact or rule name, or a file has a stray high byte. The rules fuzz target hits the same fault. Such a byte should be refused like any other unexpected byte. Where the grammar already reports an error for a bad character, it should print the same error line. Between rules, it should simply end the list without printing anything. Loading such a file must fail and leave no rule set registered under its path.

The rules grammar uses Boost Spirit's standard character classes in two places. The skipper is standard::space_type, which phrase_parse also gets as standard::space. The rule header's name is a lexeme of standard::alnum or '_'. Those classes pass each char to the <cctype> functions. On a platform with signed char, a byte of 0x80 or above arrives as a negative value. That is undefined behaviour, and Boost asserts on it. So a UTF-8 "é" in a fact name, or a 0xFF between rules, aborts the reader before the grammar can say anything.

One fix would be to cast to unsigned char before classifying, but the classification happens inside Spirit, so I can't easily do that. I will switch the skipper and the name's alnum to boost::spirit::ascii. The ascii classes treat a high byte as neither space nor letter, with no call into <cctype> on a negative value. That byte then fails wherever the grammar tests it, like any other unexpected byte. Error reporting goes through report_failures_of, so the message format stays as it is. I'll add a comment at the namespace alias saying why these classes are ASCII. The literal '_' can stay standard::char_, since it compares and does not classify. Fact names probably go through other parsers that need a look. I also need to check that nothing else in the grammar still uses standard classifiers on free input.

The edge cases are a high byte in the middle of a fact name, a high byte as the first character of a rule name, and a high byte between rules. In the fact-name case the expectation for "}" fails at the "é". In the rule-name case the failure is in the name alternative itself. Between rules, the list parser stops silently and the trailing byte makes first != last, so nothing is printed and parse_rules returns false. In every case the caller's RuleSet must be untouched, which the swap-on-success already gives.

The tests read fixture files from QV_TEST_DATA_DIR, so the bytes are exactly what a player would save. The same files serve as seeds for the fuzz target. For each fixture, the test checks the exact stdout text from parse_rules. It checks that a preset RuleSet keeps its size. It checks that load_rule_file fails, prints the same text, and leaves find_rule_set returning null. A further check swaps "é" for "$" in the fact-name fixture and compares the output. This pins down that a high byte behaves like an ordinary unexpected byte.